The `slurm` subcommand's `--submit` path calls `sbatch` directly, with its own existence check, output parsing and error messages. The script-writing side keeps its own `#SBATCH` line helpers in another file. Submission and script text should live together in one shared place, so the command only reports a failure reason and the job id. That keeps sbatch handling consistent and testable in one spot.

Today `slurm()` does the whole submission inline when `--submit` is given. It checks `commandExists("sbatch")` and prints a hint to run `sbatch <script>` on the cluster if it is missing. Otherwise it runs `captureCommand({"sbatch", "--parsable", job.scriptPath})`. It takes the id as the output up to the first `;` or newline, and reports "sbatch refused" when the process didn't start, exited non-zero, or produced an empty id. That logic belongs with the sbatch script helpers, not in the command. The script writer already has private `shellQuoted` and `directive` functions that are moving into a shared sbatch module, with `directive` becoming `sbatchDirective`.

So I'll call `submitSbatch(job.scriptPath)`, which returns an `OrFailure<std::string>`. On failure I print `kCommandName` plus `reason()` and return 1. On success I bind `id` to the value and keep feeding it to `recordSlurmJob`. The include of process_capture.h here gives way to sbatch_script.h. The helper must keep all three failure cases: missing binary, non-zero or unstarted process, and empty id. A test should pin down that the id is cut at `;` and that each failure gives a clear reason and exit status 1.